When an FTP server starts refusing our password, for example after the session drops and the login is rejected, the device fails each file with its own "access denied" and a fresh login. It also retries the login right away several times. Asking for a refused password again and again can lock the account. The refusal should be reported once, and further login attempts should wait for the pause.

Today `CFTPDevice::Connect` loops until it connects. It breaks out early only for a TLS fault. A refused login therefore keeps waiting and retrying inside the same call. It then lands in the `kNone` branch and counts against `reachRetry_`, and the header says that pause allows six attempts at once before waiting. Because of that, a bad password is sent repeatedly. I'll give login its own `RetryPause loginRetry_{0}`, meaning no immediate repeats, only what the pause allows. It gets reset wherever the other pauses reset: on success and in `Prepare`. `Paused()` checks it too. In `Connect` I also break when `session_.Failure()` is `kLogin`, and I charge the failure to `loginRetry_` rather than `reachRetry_`. `refusal_` stays `kUnreachable` there, so how that becomes `kLoginRefused` for callers still needs a look.

A second piece lives in the session. `Send` should treat `CURLE_LOGIN_DENIED` as a lost session, not as a per-file refusal, so that the device's own login reports it and pauses. The test should drop the session and answer every PASS with 530. It should then check that repeated copies return `kErrUnexpNetErr`, that no password is sent for each file, that the device is unavailable, and that the reported refusal is `kLoginRefused` with the login cause text.